The Qt layer and the core each declare their own copies of the message-box answer codes (vbOK, vbCancel, vbYes, vbNo). The core also declares its own button codes. Two sets of the same numbers can drift apart. The answers should come from one shared text-layer definition that both sides and the tests use, so the values the programs compare stay the same everywhere.

Today QtSeam::messageBox maps the clicked button, or the button set when nothing matched, to vbYes, vbNo, vbCancel or vbOK. These are inline constants in the qd::qt header with the values 1, 2, 6 and 7. The core header separately has a MsgAnswer enum with the same numbers and a MsgButtons enum. Nothing ties the two together. I'm moving both to the shared MessageAnswer and MessageButtons definitions in platform/text/message_text.h. Each side then gets a namespace alias, Answer and, in the core, Buttons, so callers write Answer::Yes. I'm using aliases rather than a new enum class because messageBox and msgBox still return int. The programs keep and compare those numbers, so the shared values must stay plain ints.

The mapping logic in messageBox stays as it is. Esc on YesNo still yields No, and OkCancel without OK still yields Cancel. The other users of the old names need to switch too: answerFits, NullCoreUi::msgBox, the seam test fakes and the form tests. The dialog tests should still confirm that each clicked button maps to the right answer, and that Esc on a question answers No.